The chain builder's InWorkStore check walks the work store's certificates by hand and frees the current reference itself on the match path. This is fragile: any path that leaves the loop early can leak a reference. The check should release on every path, like the store-owning routines in the CryptoAPI utils.

Today InWorkStore loops on CertEnumCertificatesInStore and compares each stored context's Encoded() bytes with the candidate. When the loop runs to the end, the enumeration call itself frees the previous context. On a match, the function frees the context by hand before returning true. Anything else that leaves the loop early skips that free. For example, if producing or comparing the encodings ever raises, the reference leaks. That bookkeeping is exactly what the guards header already owns. Its CertEnumerator holds the current context and, according to its header comment, releases on every path without raising from a destructor. So I am including the guards header and letting the enumerator drive the loop. A match then becomes a plain return true, and the enumerator's destructor drops the reference.

I am not wrapping each context in a single-reference owner (CertRef from platform/crypt/context_refs.h). The enumeration call frees the previous context on each step, so a per-item owner would double-free unless released each time. The enumerator models the walk directly.

I still need to check that CertEnumerator's Next and destructor match this contract: Next should pass the held context back to the enumeration call, and the destructor should free whatever is current. A test should confirm that InWorkStore returns true for a certificate already in the work store and false otherwise. It should also confirm that no certificate reference is left outstanding after an early match, for example by closing the work store with the check flag.